Four end-to-end tests finish the same way: click Exit in the menu, wait for the records and about window, optionally photograph it, click Close, and check that the program ended well. Each test spells this sequence out by hand, and the copies have drifted. Only the first test checks that the exit status is normal; the others check only the exit code. A change to the window's size or the button positions would have to be made in four places. The leaving step should be written once, and every test should check it to the same standard.

Today each of the four tests ends with its own copy of the leaving sequence. Each copy clicks the menu at 48 + 16, 172 + 16 for Exit and waits for a 360 by 293 window. It asserts that the window appeared, clicks that window at 188, 268 for Close, and asserts that waitForFinished(10000) succeeds. The differences are small but real. APersonPlaysAGameAndLeaves takes the shot "07-records" and checks exitStatus() equals QProcess::NormalExit as well as exitCode() of 0. The config-folder test takes "08f-records-kept" and checks only the exit code. The oddly-named-folder test and the window-manager test take no shot and also check only the exit code.

The cause is plain copy and paste. The missing exit-status check is the kind of drift that copying invites. A crash could still leave an exit code of 0, so the status check matters and belongs in every test.

I'll write one free function, leaveThroughExit, just above the first test. It takes the Desktop, the menu Window and an optional shot name that defaults to empty. It takes the shot only when a name is given, so the tests that never photographed the records window still don't, and the two named shots keep their names. It always checks both the exit status and the exit code, which brings three of the tests up to the first one's standard.

One catch with gtest: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing records window, or a program that never finishes, still stops the test right there, as the inline asserts did before. In these four tests the leaving step is the last statement, so there is nothing after it to skip. Wrapping it anyway keeps the meaning the same and keeps the helper safe to call earlier in some future test. The helper must return void for ASSERT_TRUE to compile inside it, and it does. I'll also keep the failure messages word for word, so a failure reads the same in the logs.

I considered turning this into a fixture method or a Desktop member. But Desktop is general desktop plumbing, and these clicks are knowledge about this one game's menu, so a local helper in the test file fits better. The shot-or-not choice could have been a bool plus a name. An empty QString already says "no shot", so one parameter is enough.

The call in APersonPlaysAGameAndLeaves keeps its comment about Exit showing the records window. The helper's own comment describes the sequence for the others. Nothing outside this file needs to change, though any other test that leaves the same way would probably benefit from the helper too. That is worth a look through the rest of the file. The existing tests pin down the behaviour themselves; no new test is needed. What they must still catch is this: Exit must bring up the records window, Close must end the process within ten seconds, and the process must end normally with code 0. All four tests now assert all of that.